When a VTK-based viewer (MPR, curved MPR or 3D) is first opened from the viewers menu and the user quits on a busy processor, the program's exit can hang until other busy programs let it finish. Quitting should end promptly, even during that first open.

Today openFromViewersMenu starts a hostworkers::LongWork right away, and the first time a VTK viewer opens, that work's lambda ends up loading the VTK module itself. Long work runs below the program's priority. While the library is loading, that thread holds the system's library-loading lock, and busy programs can keep a low-priority thread waiting for a long time. The program's end also takes that lock to release libraries. So a quit during the load waits for the starved thread, and the hang lasts as long as other programs are busy.

I am adding hostmodules::loadVtkModuleAhead, called on the main thread just before the work starts. It loads the module once, on a thread at the GUI thread's priority, and the program's end waits for that thread. The long work then waits for the load rather than doing it itself. Raising the long work's own priority would be wrong, because the plane computation should stay below the program. The function has to do nothing when the module is already loaded. Repeat opens and load errors should still go through vtkModule's existing path. The comment in openFromViewersMenu needs updating to say this. A test should check that the module is loaded only once and that quitting during a first open does not wait on the low-priority work.